There is no import template yet for low-value consumable items, while staff, assets and asset counts each have a downloadable spreadsheet template. Users who want to bulk-import items have to guess the column layout. The generator should also produce an item template with the expected columns, one sample row, and codes and barcodes kept as text so that leading zeros survive.

The generator's main currently chains four writeTemplate calls with bitwise OR, one each for bgry_import.xlsx, zc_import.xlsx, zcpd_simple.xlsx and zcpd_full.xlsx. Each call takes a title array, a sample row, a column count and a -1-terminated list of wide column indexes. writeTemplate formats every column as text, so codes such as 0001 keep their zeros. The consumables import has no template. The simplest fix is to follow the same pattern rather than build a separate writer. I add title and sample arrays for the eleven item fields: code, name, category, barcode, spec, unit, origin, preset price, stock upper and lower limits, and remark. I add a wide list for name, barcode and remark, then chain a fifth call producing dzyhp_import.xlsx.

The count passed must match the arrays, which is 11, and the wide indexes 1, 3 and 10 must stay in range. The 13-digit barcode matters most here, because as text it will not be turned into scientific notation. The remark sample is empty, and writeTemplate probably needs a look to confirm that it handles an empty string. The import code that reads this file probably expects these exact column names in this order, so that needs checking. A test should open the generated workbook and confirm eleven headers, the sample row, and text formatting on the code and barcode columns.